Our test probe can only report its command line and environment in narrow form, so anything outside code page 932 (emoji, Hangul, lone surrogates) is already altered before a test sees it. We need the probe to record exactly the UTF-16 text Windows hands it. Then tests can prove that a Unicode caller's text reaches the target program unchanged, whether through a console helper, a windowed helper or a DOS alias.

Today the probe writes its view of the world through narrow strings. The PROBE_ARGV record is built from argv as the C runtime split it, and anything narrow has already gone through the ANSI code page. A character that code page 932 cannot represent is therefore replaced before the probe ever writes it. A test cannot tell whether a helper mangled the text or whether the probe's own conversion did. To check a CreateProcessW caller end to end, I need the probe to take its data from GetCommandLineW and GetEnvironmentVariableW and write it out without converting it.

I'll add a PROBE_WIDE output. The file is raw UTF-16: no BOM, and lines joined by L"\n". The first line is the whole command line, followed by one NAME=value line for each ';'-separated name in PROBE_VARS, with <unset> when GetEnvironmentVariableW returns 0. I widen the names one char at a time, which is only correct for ASCII names; that is fine for the probe's own variables. The value buffer holds 32768 wide characters, room for the largest an environment value can be (32,767 characters) and its terminating null. I still open the output with CreateFileA because the scratch path comes from the test as a narrow string.

The test side needs a reader that splits the UTF-16 on '\n', a RunProcessW that builds a UTF-16 environment, and a wait on an event, because the windowed helper returns before its target runs. The tests should pin down several kinds of text: supplementary-plane characters, an unpaired surrogate, a 5,000-character argument, quotes and backslashes after a 932 lead byte, and fullwidth quotes. Each must match a direct call exactly. A command line containing a newline would break the line split, so the test texts avoid that.